In the start-test dialog, buttons shift under the mouse. When a start is refused, the reason appears beside the offending field and the dialog reflows. Switching between normal, limit and current-sum testing can also move things. A user who clicks again can hit a different button than intended, for example cancelling instead of starting. Every button should keep its place, and the dialog its size, while the test kind changes and while a reason comes and goes. The reason should still show in full in Chinese and English, even on the smallest screen.

Today, when the dialog refuses a start, it marks the field invalid and puts a label named after the field with a "_reason" suffix to the field's right. The existing test checks only that this label is visible and starts at or beyond the field's right edge. Nothing checks what that label does to everything else. A label that appears beside a field widens its row. The layout then grows or reflows, and the buttons below or beside it move. Switching the test kind hides and shows groups of fields, which can do the same. The limit dialog's tests describe the same hazard: the next click on "保存" must not land on "取消". So I want the whole family of dialogs to behave alike.

My plan is to stop giving each field its own reason label. The start dialog gets one line, "reasonLine", that sits under the fields and above the buttons. The dialog keeps room for it whether it holds text or not. Keeping per-field labels and reserving width for each would be the other obvious route. But the reserved width would have to fit the longest English reason next to every field, which fights the smallest-screen layout test. A single full-width line spends the space once. The dialog size can then be settled when it is built, across all test kinds, rather than recomputed as fields hide.

The existing refusal test changes to match. It finds "reasonLine", checks that it is visible and that its text equals the expected reason, and checks that its top is at or below the bottom of the edit. It also requires that its bottom is at or above the top of "btnCancel". After the field is mended, the mark and the reason must be gone, as before. The layout test's comment now just says the reason shows whole too, not "beside a field".

The new test, buttonsKeepTheirPlaces, runs in both languages and for each of five stored test modes, because the stored mode decides the kind the dialog opens with. It records button places through a ButtonPlaces helper, probably shared with the limit dialog's test. It then clicks through normal, limit, current-sum and back to normal, comparing places each time. Next it provokes three refusals: a negative interval, a current of 100001 in limit mode, and a non-number duration. After each, places must be unchanged.

The subtle case is switching kind while a reason shows. If the refused field hides under current-sum, its reason must go with it and the reason line must empty. Otherwise the line would explain a field the user cannot see. If the field stays visible, its reason and the line stay. The test reads visibility through isVisibleTo rather than hard-coding which fields current-sum shows, so it holds either way. Switching back and typing "1" must clear the reason, again without moving anything. At the end, the dialog's result must still be Rejected, so none of those refused presses started a test.

In the dialog code, I need to create the reason line and reserve its height. I need to fix the dialog's size over all kinds, probably by taking the largest size once. When a field is hidden, its reason has to be cleared and the line updated. The limit dialog needs the same treatment to pass its own test. DialogSupport's ShownReason probably has to read from wherever the reason now lives, which still needs a look.